Purging old document revisions has to find the revisions that ended before some date. Today no index serves that lookup on DocRev, so it has to read the whole table. We want a small index that holds only the ended revisions, so the purge can seek to them by end date. The queries that count revisions at a snapshot must not pick up this index and must keep their current plans. Stores made before this change should gain the index when they are opened.

Right now indexStatements in the schema code builds one plain CREATE INDEX for each key list from entity->indexes(), and one for each indexed attribute. Every row of the table ends up in every index. A full index on obsoletedDate would help the purge, but it would be large because most revisions have no end date. The planner might also choose it for the snapshot counts, whose test is obsoletedDate IS NULL OR obsoletedDate > date. A partial index with WHERE obsoletedDate IS NOT NULL avoids both problems. It holds only the ended rows, and SQLite can use it only when the query implies the column is non-null, which a plain < comparison does and the IS NULL branch does not. So the entity description gets a list of (keys, setKey) pairs. For each pair I call the same add lambda with an extra setKey argument. That argument appends " WHERE "col" IS NOT NULL" to the statement and adds "where" and the key to the index name. Without the name suffix, a partial index could collide with a plain index over the same keys, and the duplicate check would skip it.

Some other places have to change too. indexText should list the new indexes, probably so that older stores notice they are missing one. validate has to check that setKey is an attribute and run the usual key checks on the keys. The tests should check several things. The purge query should use a covering index named DocRev_obsoletedDate_where_obsoletedDate. The snapshot count plan should not mention it. A model with an unknown set key, or unknown keys, should be rejected.